Listing documents costs more than it should. Every listed document makes temporary copies that only exist to be looked up once: its parent folder CUID is converted to a new UTF-8 text, and the four property names it is read by (update time, format, owner, keywords) are built as fresh strings on every call. Building the parent map also makes a map node for each document, even when most documents share a parent already present. Large listings should spend their time on the SDK and not on these copies. The results must stay exactly the same, including for non-ASCII CUIDs.

Today `_getDocumentInfoFromInfoObject` looks up the folder with `parents.find(WideToUtf8(text))`, which builds a new string for each document just to search with it. It then reads `WP_SI_UPDATE_TS_W`, `WP_SI_FORMAT_W`, `WP_SI_OWNER_W` and `WP_SI_KEYWORD_W` through a `CComBSTR` built inline for each call, so every document pays for up to four name allocations. In `_getParentMapFromInfoObjects`, each item's parent CUID also goes through a new `WideToUtf8` string. After that, `parents.emplace(cuid, cuid)` makes a node before it learns that the key is already there. Most documents share a parent, so most of those nodes are built and thrown away.

The names are constants, so I build them once. They go in a small struct of four `CComBSTR`, held behind a function-local static pointer that is allocated and never deleted. A plain function-local static would be destroyed at exit, and a listing running on a thread that outlives static destruction would then pass freed BSTRs to the SDK. Leaking one small object avoids that. Sharing the names between threads works only because the readers just read them. That holds for `_getDateProperty`, `_getStringProperty` and `GetPropertyValue` as they are used here, and I note it in the comment.

For the CUID I write a helper that converts into an existing `zq_utf8string` and reuses its storage. CUIDs are ASCII in practice. The helper ORs every unit while it measures the length. If nothing reaches 0x80, it resizes the output and copies unit by unit. Otherwise it falls back to `WideToUtf8`, so non-ASCII text, including surrogate pairs and any repair of malformed text, converts exactly as before. A null pointer gives length zero and an empty result. That probably matches what `WideToUtf8` returns for null, but I still need to check. In the parent-map loop the scratch string lives outside the loop. In `_getDocumentInfoFromInfoObject` there is no caller-owned place to keep it, so I use a `thread_local` string. Nothing is called between filling it and `find`, and `doc.folder` copies the mapped value, so keeping the buffer alive between calls does not matter.

For the duplicate parents I call `find` first and `emplace` only on a miss. The query text is unchanged: a CUID is still quoted into it only the first time it appears, and "first" still decides where the commas go. A transparent comparator that searches by the wide text directly would save even the ASCII copy, but it would change the map's type for every caller. The scratch buffer already removes the allocation, which is the real cost.

This is part of a wider effort to stop making texts on per-document and per-logon paths. The prog-ID match gets a similar treatment elsewhere. Nothing outside this file needs to change for this part, since the signatures stay the same.

Tests should check that the helper agrees with `WideToUtf8` for an ASCII CUID, an empty text, a null pointer, non-ASCII text, and a buffer that already holds a longer earlier value, so it is shortened correctly. A listing test should confirm that documents with shared and distinct parents produce the same parent map and the same query text as before, with each parent quoted once. It should also confirm that each document's folder, update time, extension, owner and keywords come out unchanged.